Component references such as D1, D2, D10 do not always list in natural order. Under the C locale the print plan puts D10 before D2, and other reference lists can show the same fault. Users expect natural order regardless of the system locale.

The print plan already claims numeric, case-blind ordering of items within a group. That ordering probably leans on the locale's collator. Under the C locale the collator ignores numbers, so references fall back to plain string order: D1, D10, D11, D2. Setting the collator's numeric option cannot fix this, because it is exactly what the C locale drops. I'd rather have one locale-independent natural comparison in the foundation layer. The print plan generator, the main window's abbreviated name lists, the missing-footprint report written when a project opens, and the missing-footprints dialog can all share it, so every list of references agrees.

The test should switch the default locale to C. It gives four components of equal height (2.0), so they land in one pause, and asserts the order D1, D2, D10, D11. The components sit in a QMap, which already yields string order, so the input really starts out wrong. The dialog needs its own check with unsorted input. One open point: the test changes the default locale, which later tests probably see as well, so that side effect still needs a look.